When Restore Originals refuses, the user only sees a generic message. It does not say which file failed, what the system reported, or which block's kept original is damaged. Any notice from the originals store is also never shown. The confirmation before this destructive action should be the kind meant for destroying work. Users need the specifics so they can fix the problem.

Today PatchMenu::RestoreOriginals confirms with a plain AskYesNo. It then calls RestoreAllOriginals, reopens the selected file, returns to the current block and tells either the refusal text or kRestoredText. The refusal is a bare constant string, so the user learns only that restore failed, never why. Anything the OriginalsStore has to report is dropped as well. RestoreAllOriginals is gaining an optional detail out-parameter that names the file and system reason, the damaged block, or the bytes a cut data file lacks. So I pass a std::string to it and, when a refusal comes with detail, tell the translated refusal plus a newline plus the detail. Because I build a std::string, I translate with Tr myself rather than relying on Tell's handling of a raw constant.

When there is no detail, the old message path stays. The originals notice is told first if it is non-empty, whatever the outcome, where the command-line status path passes it to Note instead. I also switch the confirmation to AskBeforeDestroying, since restore discards edits. The host interface needs that method, and that still needs a look. A test should pin down three things: a refusal carrying detail produces both parts in one message, a refusal without detail is unchanged, and a pending notice is shown once before the outcome.